The key list shows user IDs such as "Dr. Jürgen Müßig" garbled when the computer's locale names one that is not actually installed. This happens, for example, when LC_ALL or LANG says de_DE.UTF-8 or de_DE.ISO-8859-1 but that locale was never generated. The gpg we start should always print umlauts correctly, whatever the practice's machine is set to, as long as the locale variables are merely wrong rather than deliberately non-UTF-8.

Today utf8Environment picks the character-type locale from LC_ALL, then LC_CTYPE, then LANG. If that name looks like UTF-8, it hands the environment back untouched. Otherwise it drops LC_ALL and LC_CTYPE and copies the remaining entries, skipping the categories LC_ALL overrode. It then spreads LC_ALL's value over those categories. The UTF-8 test only looks at the spelling. A name like de_DE.UTF-8 that is not installed passes it, so gpg's setlocale fails and gpg falls back to C. gpg1 then prints user IDs in the wrong charset.

A second trap is that one uninstalled locale in any LANG or LC_ variable makes the C library reject the whole environment, the character type included. So fixing LC_CTYPE alone is not enough. I want a small check that asks the C library directly: newlocale with LC_ALL_MASK, then freelocale. That beats guessing from the name or listing installed locales, because it uses exactly the rule that gpg's libc applies. An empty value counts as installed, since an unset variable is harmless. The early return now also needs the locale to be installed. While copying, I drop any LANG or LC_ entry whose value fails the check. LC_ALL's value is spread over the categories only if it is installed itself.

I need the clocale and locale.h includes. The test should list public keys with gpg1 under C, POSIX, de_DE.UTF-8 and de_DE.ISO-8859-1 set as LC_ALL. In every case the listing should contain the umlaut name intact, whether or not those locales exist on the machine.